When the client starts, nothing happens after the main window opens. The card identification screen and the host logon window never appear, because their startup hooks are left as placeholder comments. Both should open at startup, so an operator can log on and begin identifying cards.

In main, the hooks struct passed to FormPrincipal only has its host-link hook filled in, and that hook starts the host link only when QL_HAVE_HOSTSIM is defined. The hooks abreFormInicial and abreFormMensLogon are just comments saying they will be wired up once the screens exist. The card identification screen and its entry point now exist. The tests open it through AbreFormInicial with a FormPrincipal, and that function, along with the logon routine ExecutaFormMensLogon, is declared in ui/telas.h. So the remaining work is to include that header and assign both hooks.

I'll use small lambdas that forward the window to these functions. They match the hook signature taking FormPrincipal& and keep main free of screen internals. The ordering decision, meaning when FormPrincipal calls each hook relative to the host link, stays inside FormPrincipal. A startup test should check that the FormInicial screen becomes the active MDI child with TelaAtual set to "INCIAL", which mirrors what the LojaDemo-based tests already exercise through the same call.